When a scripted dialog action is refused, the reason is only a free-form sentence, copied into the headless session's fixed character buffer. Callers that want to know what went wrong must parse text. They should get the kind of refusal with its line, control and item, and the same sentences as today.

Today `DialogDriver::perform` builds a string for each failure. It starts with "line N: " and then says that the control is missing or disabled, that the control has no such item or items, or that it does not take the action. That string sits in `error_`, behind `error()`. I want the driver to hold a refusal record instead, defaulting to kind None, and expose it through `refusal()`. Inside `perform`, a small lambda fills in the action's line, id and index, so every exit path reads as a single line. The record copies by value into the session, in place of the `snprintf` into a char array.

Whatever still calls `error()` on the driver needs a look and an update. The tests should pin down two things. First, each kind renders exactly the old sentence. Second, an oversized text is cut to the record's buffer rather than overrun.